Each tile writer's text buffer, a 256 KiB block of output bytes, is taken from the ordinary heap on its own. It therefore costs a page fault for every 4 KiB the first time it is filled, even though the writer already keeps a large, pre-reserved block for its per-node tables for exactly this reason. The wanted outcome is that the text's first blocks live in that same large block as the tables, so that writing a tile no longer pays fresh-page costs for the output buffer. Output bytes and flushing behaviour must stay the same.

Today the block run owns its storage as a unique_ptr<char[]> made with make_unique_for_overwrite at kSize (1 << 18). When Reserve sees that a single item needs more than the current capacity, it replaces that array with a larger one. The comment already notes the trade-off: the bytes stay uninitialised, so a page costs only once it is written. That is still a page fault per 4 KiB on the first pass through the buffer. The TileWriter meanwhile owns a LargeArena whose comment explains that it exists to avoid precisely those faults for the tables. The text buffer sits outside that arena, so it gets none of the benefit.

My plan is to have the block run take a std::pmr::memory_resource* and allocate its bytes from it. The default stays new_delete_resource, so other places that build a block run on their own keep working as before. The storage becomes a raw char* plus the resource pointer, because a pmr resource needs the size when deallocating and capacity_ already holds it. The destructor hands the block back, and since copying is already deleted, no double free can come from a copy. When growing, I allocate the larger block before deallocating the old one, so a throwing allocate leaves the object intact. Flush has run by then, so nothing held is lost. I could have used a pmr::vector<char>, but resize would zero-fill the bytes, which is the very cost the comment wants to avoid. A raw pointer keeps make_unique_for_overwrite's "left as it is" property.

kSize has to become public, because TileWriter::TableBytes now adds BlockRun::kSize to the arena size. In TileWriter the member order matters: run_ is constructed from tables_.Resource(), so it has to be declared after tables_, and I move it there and reorder the initialiser list to match. That order also makes run_ be destroyed before tables_, so its deallocate reaches a resource that still exists. One thing needs a look: LargeArena probably ignores deallocate, like a monotonic buffer. A growth in Reserve would then take fresh space from the arena, or from its upstream once the reservation runs out, which is acceptable since growth beyond kSize is rare. The allocation's alignment defaults to max_align_t, and TableBytes' slack of 8 * alignof(max_align_t) probably already covers one more block, but that also deserves a check.

The arena only goes to huge pages for blocks at or above kLeastLargeBlock. With the text added, even small tiles reach a larger total, and lowering that threshold from 1 MiB to 1 << 19 lets a modest tile's arena still qualify. The SectionKeys vector also moves to LargeAllocator in the same spirit.

Tests should pin down that a tile's output is byte-identical to before, including a tile whose single line forces Reserve to grow past kSize. They should also check that a standalone BlockRun with the default resource still works and frees its block. A counting memory_resource would confirm that allocations and deallocations pair up with matching sizes.